Starting up with a large draws log is slower than it should be. When the log holds about a gigabyte of valid, chained entries, the startup check that completes interrupted draws has to read every line forward, and that pass costs more than it needs to. Picking already has a time bound in the big-file test, but startup has none. Reading a big log forward should be quick enough that startup stays well under a few seconds, even on a busy machine. It should give exactly the same lines as now, including CR/LF handling, overlong lines, and a file that shrinks while it is being read.

ForwardLines keeps the unread tail of the log in a std::string. Each time no line feed turns up past scanned_, it erases the consumed prefix with erase(0, at_). It then grows the string by a whole piece with resize, reads into the new space, and shrinks it back to what was actually read. Lines are found with buffer_.find from scanned_, and give() hands out a string_view into the string. On a gigabyte log this refill runs once per piece. Each time it probably zero-fills kPiece bytes that the read then overwrites, and it bounces the string's size up and down. That is needless work in the hottest loop of startup, which reads the whole log before anything else happens.

My plan is to keep a plain byte buffer with its own fill count. I will use a std::vector<char> sized to 2 * kPiece up front, plus a filled_ index that says how much of it holds file data. On refill I memmove the partial line to the front, lower filled_ by at_, and read the next piece straight to buffer_.data() + filled_. The buffer only grows when filled_ + kPiece does not fit, so after the first refills nothing is resized or zero-filled again. I will search with memchr between scanned_ and filled_, which keeps the scan a tight byte search. I could keep the std::string and just reserve capacity, but resize on a string still value-initialises the bytes it adds, and that is the cost I want gone. An explicit fill count is the simplest way to avoid it.

The behaviour has to stay the same. The end-of-file test compares at_ with filled_ where it used to use the string's size, and the last unterminated line is given up to filled_. The overlong case still drops what has been gathered once filled_ exceeds kLongestLine, resetting filled_ and scanned_ to zero. Because of that reset, the buffer never needs to grow beyond kLongestLine + kPiece. A read that returns zero still ends the file at readTo_. memchr over an empty range is fine, because the vector is never empty, so data() + scanned_ always points into it. The view given out is still only valid until the next call, since the memmove moves bytes just as the erase did. withoutCr is left as it is.

The big-file test should gain a bound on startup to go with the one on picking. To keep disk speed from deciding the result, it can write the gigabyte log under /dev/shm when that exists and remove it afterwards. Picking then needs the request's logPath pointed there as well. The sparse-file tests call resize_file on a path, so they should create the file first rather than rely on it already existing.

For tests, the existing line-reading cases must pass unchanged. I want a case with a line that spans several pieces, one that ends without a newline, and one that runs past kLongestLine, so the memmove and grow paths are exercised. The timed gigabyte test then pins the speed.